When Unicode text is converted to a single-byte code page, a character outside the Basic Multilingual Plane, such as an emoji, can come out as two default characters instead of one. On some systems Windows treats each half of the UTF-16 surrogate pair as a separate character. The output length and content then depend on the machine, and one unmappable character reads as two. Such a character should always become exactly one default character in a single-byte code page. Conversions to multi-byte code pages and UTF-8 should not change. The long lines touched should also be rewrapped to the project's line width.

Today `ConvertWideToCodePage` hands the UTF-16 text straight to `WideToBytes`. It tries the flag sets in order: first `kCompositeFlags | WC_NO_BEST_FIT_CHARS`, then `WC_NO_BEST_FIT_CHARS` alone, then no flags. It falls through only when Windows answers `ERROR_INVALID_FLAGS`. Nothing in that path treats a surrogate pair specially. So whether a non-BMP character becomes one default character or one per UTF-16 unit is left to the system. A single-byte code page cannot hold any non-BMP character, so the result should always be exactly one default character.

I could scan the output afterwards and collapse doubled default characters. That is wrong, because two real unmappable characters next to each other would also be collapsed. I could also insert the default character myself, but then I would have to look up the code page's default and bypass Windows' own handling, including the best-fit suppression. Instead I reduce each valid pair to its high half before converting. A lone high surrogate maps to nothing in a single-byte page, so Windows still produces the code page's default character, just once.

I only do this when `GetCPInfo` succeeds and reports `MaxCharSize == 1`. If the call fails, the text passes through unchanged. For multi-byte pages and UTF-8, pairs are real characters and must stay intact. The helper walks the units and keeps every unit except the low half of a valid pair. It skips the next unit only when a high surrogate (0xD800–0xDBFF) is directly followed by a low one (0xDC00–0xDFFF). A lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-surrogate therefore all pass through as before. `text` is a `u16string_view`, so the reduced string needs storage in the function that outlives the flag loop. I declare it before the loop and point the view at it. The flag loop and its fallback order stay as they are.

Tests should pin down several things. A single non-BMP character converted to code page 1252 gives exactly one default character. Two adjacent non-BMP characters give two. BMP text around them is unaffected. Lone and unpaired surrogates give the same output as before. The same input through UTF-8 still round-trips. Separately, I am rewrapping several over-long lines in this file and in the other Win32 sources to the line-width limit, without changing behaviour.